Encrypting and decrypting large files in CBC mode is slow. Every 8-byte block goes through the cipher interface one call at a time, and decryption uses a single core even though each CBC block can be deciphered on its own. Large files should be processed much faster. The output must stay byte-for-byte identical to what is written today, including the footer that is deciphered after the data. A source that turns out shorter than the announced size must still be reported as a failure. Existing files have to keep reading back exactly as before.

Today the stream loop in CBCMode handles a large stream one chunk at a time, and inside each chunk one block at a time. EncryptStream and DecryptStream take an IBlockCipher*. For every block, EncryptBlock or DecryptBlock XORs against the chaining value held in m_w1/m_w2 and calls the cipher through the interface. That is a virtual call and a copy for every 8 bytes. Decryption is also done serially, although in CBC each plaintext block depends only on two ciphertext blocks. This per-block path is probably where the time goes. The fix is to handle long runs of whole chunks in bulk. The existing per-chunk path stays for the final chunk, the one holding the end of the data, the pad and the footer.

Only chunks up to the last whole one can be batched. They are full and carry no pad. When the cipher is really a Blowfish, I can call new run-of-blocks methods, EncryptCbc and DecryptCbc, which carry the chain in an 8-byte array. They process batches of kBatch bytes. Decryption of a batch can be split into kSlice pieces across a WorkerGroup once the stream reaches kParallelFrom bytes. Encryption stays serial because the chain requires it. For large streams, one extra thread does the file work instead: it writes batch k−1 and reads batch k+1 while batch k is being enciphered, with three rotating buffers. I considered parallelising through the interface itself, but a generic IBlockCipher gives no run-level entry point, so any other cipher keeps the block-by-block road. After the batches, the chaining value must be left where the chunk loop reads it, and `done` must report the bytes consumed so the tail resumes exactly.

Edge cases. A stream smaller than one batch should still take the batch road for its whole chunks. A stream that is an exact multiple of kBatch is one, as is one a little over. A stream just at kParallelFrom, and one a few chunks past it, are others. A short source must fail both in a plain read and in the read-ahead, for encryption and for decryption. If the batch buffer cannot be allocated, the code should fall back to the chunk loop rather than fail. The buffer may hold plaintext, so it is wiped when replaced and in the new destructor. If the worker group cannot be built or has fewer than two threads, the code falls back to the serial loop.

Outside this test file, cipher_mode.h gains the constants, the batch helpers and the m_batch vector. The Blowfish header and implementation gain the CBC run methods, and those get their own tests against block-by-block chaining, including runs split at odd points. The worker group header is needed as well.

For this test file I want a reference path that cannot take the fast road. I will wrap the same Blowfish in a small IBlockCipher subclass that only forwards SetKey, EncryptBuffer and DecryptBuffer and reports a block size of 8. The modes then treat it as an arbitrary cipher. Run gets an optional cipher pointer, defaulting to the fixture's Blowfish. That keeps every existing caller unchanged.

The tests compare fast and reference outputs across the sizes listed above: encryption first, then decryption of the ciphertext plus 150 trailing bytes so the footer is covered. The decrypted output must also begin with the original plaintext. A second test truncates the ciphertext just past one batch, and also to size − 2048, which hits the read-ahead during decryption. It then feeds the encryptor sources shorter than announced, in both the plain and read-ahead positions. Every one of these cases must report failure.